A source file whose group header gives a record length that disagrees with the record's data currently passes the source check. That length should be checked and reported as an error of its own, so that such damage is named clearly rather than passing unnoticed. The documentation of the check should also cover bytes left behind the end marker.

The comment on CheckSource lists, in file order, what the check looks at. For each record today that is its data size and its record CRC. Nothing compares the length word in the group header with the data it covers. I want a new ConversionError, SourceRecordLength, for a length that is not the group header plus the data plus the record CRC. I am giving it its own error rather than folding it into the generic damaged-file error, so the message says what is wrong. It belongs right after the record CRC in the order, so a CRC mismatch is still reported first. I also want the comment to say that nothing may follow the end marker; whether the code already enforces that still needs a look.

The test sealer now has to write each record's length from its data, probably kGroup plus dataSize plus kCrc. Otherwise every mutated file would trip the new check before reaching the checks behind it. The tests should pin lengths that are 1000 too high, one low, one high, and 14 short, which is probably the data alone without header and CRC. They should cover every record kind, each on one firmware version or the other, the network record on both.